The bitmap header sanity test should pin down more of the headers the game may meet. It should accept a 108-byte info header and an 8-bit image with a full 256-colour palette. It should reject a 2-bit OS/2 header, judged by its depth rather than its planes field.

The test already accepts a 124-byte header at 32 bits and a 12-byte OS/2 header at 8 bits, and it rejects oversized sides. It leaves three edges open. The 108-byte header size sits between those two and should be accepted too. In the 12-byte OS/2 layout the fields sit at other offsets, so a check that reads depth from the wrong place could land on the planes field, which holds 1, and pass a depth SDL does not decode. A 2-bit depth is the case that tells the two apart. I still need to look at headerIsSane to be sure it reads the core header's own depth.

For the palette, I set byte 47 to 1 in an 8-bit header built by bmp, which makes the colours-used count 256. That is the largest legal palette, the exact limit. A check written with a strict less-than would wrongly reject it, so the test pins the boundary as accepted.